The checker handles several common mistakes from other BASICs poorly. For a line typed in capitals, such as 'X = A + B', it offers to lower only the first letter, so the fixed line still fails on the next capital. For names like 'D1' and 'D2' it advises "write 'd'", which merges two values into one variable. A line starting with '#' is not recognised as a comment, so it gets no advice. The advice should lower a capitalised line in one go, steer multi-character names towards one letter per value, and treat '#' like a quote-mark comment.

In Checker::stray, the lower-case branch takes its advice from lowerLetterAdvice. That function returns "write 'x'" for any capital not followed by a letter, and offerLower then replaces only that one byte. On a line in capitals this fixes one letter per pass. For 'D1' the advice is plainly wrong: the digit stays behind and 'D2' would collapse onto the same 'd'. So lowerLetterAdvice returns a different message when a digit follows. Because offerLower decides whether to act by checking that this advice is non-empty, it would now offer 'd' for 'D1'. I am giving it its own test, an upper-case letter followed by neither a letter nor a digit, so the edit still matches the advice.

For the capitals case I only act when the advice starts with "write". I take the rest of the line up to lineEnd, dropping a trailing '\r' so CRLF files are handled, and lower it with loweredOutsideLiterals so that text inside quotes is left alone. If the rest is no longer than kLoweredLineMax and lowering changes something beyond the first byte, the advice and the fix cover the whole rest of the line. Otherwise the single-letter fix remains. The final offerLower call is also skipped once a line fix is set, though the advice then no longer matches lowerLetterAdvice, so it would not run anyway. kLoweredLineMax is needed here as well, so it moves into the shared header, raised from 40 to 60, next to loweredOutsideLiterals.

'#' joins '\'' as a comment opener in stray, and cause and causeAdvice get the same treatment. Tests should cover: a capitalised line fixed whole while literals keep their case; a line with CRLF endings; a line longer than the limit falling back to one letter; 'D1' receiving the new advice and no edit; and '#' comments receiving "remove the comment". Existing fix cases that involve capitals probably need a look.